Every non-root change asks the store for the user's total size before applying, even when the file does not grow and the limit check can never fail. The user's total after the change is also worked out by arithmetic rather than read. The limit check should cost a store query only when a non-root change grows its file, and it should use the store's own figure.

Right now `apply` reads `store_.userSize(file->user)` up front for any caller whose uid is not `Access::rootUid`. Later it adds the file's byte delta (`after.bytes - before.bytes`) to that figure and rejects the change when the result exceeds `limits_.maxUserBytes`. That check only matters for a non-root caller whose file grows. Yet the query runs for shrinking and same-size changes as well. The derived total is also only as good as the assumption that nothing else moved the user's total in between.

I'll drop the early read and the `bounded` flag and query the user's size after the effect is applied, only when the caller is not root and `after.bytes > before.bytes`. Otherwise the value is 0, so the comparison fails for a non-negative limit. This depends on the store's user total already including this change's bytes once the effect runs. That probably holds, but it needs a look. Tests should cover three cases: growth past the limit is rejected, a shrink by a user already over the limit is accepted, and root is never bounded.